Several forms (the FN OFD view, the FN view, the full status window, the FN data view) each carry their own copy of the "save memo to a file" code: the dialog, the filter, the default suffix, the cancel check. We want one shared way of saving a memo's contents, so the forms stay consistent and a fix to saving only has to be made in one place.

Today TfmFNOFD::SaveAs opens Dialogs().saveFile with the "Сохранить" title, no proposed name, the text-file filter and a "txt" suffix. If the user picks a file, it writes MemoLines(Memo) through SaveLinesToFile. TfmFN::SaveAs repeats this word for word, and TfmFullStatus::btnSaveToFileClick does the same with an early return on cancel. TfmFNData::Save differs only in that it proposes a "Doc<number>.hex" name, uses an all-files filter and gives no suffix. Since ReportMemo already owns MemoLines, I'll add SaveMemoAs there. Its defaults are the text filter and "txt", and callers can pass a different name, filter or suffix, which covers the FN data case.

The helper passes the filter through GetRes itself, so callers hand over the raw Russian string. Once SaveAs no longer needs it, this file drops its common/Dialogs.h include. A cancelled dialog must still write nothing. A test should check that the chosen file gets the memo's lines and that an empty memo yields an empty file.